The record view freezes the whole window while it reads records. Scrolling or resizing over a file that has very large records can block painting until the read finishes, and for a record of gigabytes that takes a long time. The view should read the records in view without holding up the window, so that it keeps painting and stays responsive. A read whose result is no longer wanted should stop early instead of running on. A file that went away or changed kind should still empty the view and say why, as it does today.

Today RecordView::Fetch calls FetchRecords on the GUI thread. FetchRecords asks the pager for the visible rows plus one, starting at the scroll bar's value plus one. If it gets back fewer than rows minus one, the first record asked for is past the first, and the count is known, it rereads from the file's last records. Any exception clears shown_, remarks, updates the viewport and emits readFailed. Everything blocks the event loop, and since Fetch is called from scroll handling, one huge record stalls the window.

My plan is to move the read onto a QtConcurrent worker that runs behind a QFutureWatcher, and to apply the result in a slot when it finishes. The pager has to be shared with the worker, so pager_ changes from unique_ptr to shared_ptr. Records keeps state it learns along the way and must not be called from two threads at once, so I allow only one read at a time. A Fetch that arrives mid-read sets again_, and when the read ends it starts another one from the scroll bar's current value. That beats cancelling and restarting on every scroll tick. The worker function is a static ReadPage that returns a Page value holding the asked position, the rows, the records, the count snapshot and any error text. It catches everything, because nothing may escape a worker. The count goes into the Page so the GUI can cache it in count_/countKnown_ and never touch the pager while a worker owns it.

For stopping, a shared atomic flag goes down to ViewedFile::Read, which throws Stopped at the next block read. SetPager stops the current read before it swaps the pager and resets the cached count. The destructor sets the flag, and the worker's shared_ptr captures keep the pager and flag alive after the widget is gone. Each SetPager probably needs a fresh flag so an old stop doesn't poison the next read. That is worth checking in StopReading.

Reading() lets callers tell a pending view apart from an empty one, and the viewport repaints at the start when nothing is shown. Tests should cover three things. A read error still empties the view and emits readFailed. A scroll during a read ends up showing the latest position. Stopping mid-read yields no stale page.